We have no repeatable way to measure how long a scene takes to render. That makes it hard to tell whether a rendering change made things faster or slower. I want a developer command-line mode that opens the game windowed, renders a chosen scene, and reports timings. The mode takes a scene argument, the way the capture modes do. When timing a software rasteriser, the numbers should reflect one thread's work so they add up per frame.

DevConfigure maps each developer command name to a DEV_MODE value by comparing strings. It copies things like gamepad and graphicsPreset out of the CommandLine, and DevRunWindowed then switches on the mode to call the right capture or check routine. Nothing in that table benchmarks a scene. The second command-line argument is also never kept on the dev state, so a runner has no way to receive a scene name.

I'll add a DEV_MODE_BENCHMARK_SCENE branch for the new flag and store command.second on dev as argument. The windowed switch can then hand it to SceneBenchmarkRun, which lives in a new scene_benchmark module. The parser's WINDOWED list also needs the flag, otherwise it won't be treated as a windowed mode. That is a one-line change next to "--capture-menu".

The thread count is the subtle part. Per-pass timings from a multithreaded software rasteriser overlap, so they don't sum to frame time. I want a single rasteriser thread when timing, and that has to be decided before the renderer starts. That is why it happens in DevConfigure and not in the run function. I only force one thread when SceneBenchmarkTimed says the argument asks for a timed run; I call it with nullptr because I only need the yes/no answer. Untimed runs keep the normal threading.

A test should check that the flag picks the benchmark mode, that the argument reaches the runner, and that only timed arguments force one thread.